The tour's quit-question hook only counts questions and accepts whichever comes next once acceptance is armed. A level left through "Quit" should answer the level's own question, not the game's. Any other question that arrives then should be declined and reported, not accepted quietly.

Today QuitQuestionDeclined takes no argument. It increments the question count, accepts if gAcceptNext is set, clears the flag, and returns the inverse. AcceptNextQuitQuestion just sets that boolean. So when the tour leaves a level through "Quit" and arms acceptance, whatever quit question happens to come first is accepted, whether it is about the level or the game. That is exactly the confusion the tour ought to catch.

I will make both functions take the question as a string, its popup id. The pending answer becomes a std::string rather than a bool, with empty meaning none. A question is accepted only when one is pending and the ids match. A question that arrives while a different one is pending goes into gReport, naming both, so KeyReport surfaces it. The pending answer is cleared after any question either way, and every question is still counted.

Callers have to pass the popup id. The level's "Quit" path arms acceptance with the level's question, and the title's Escape keeps asking the game's. A test should check two things: a mismatched question is declined and reported, and the matching one is accepted.